Live scoring during play-along judges only timing, and only by exact kit piece. A hit gets a mark and an offset, and nothing else. The summary cannot say whether a stroke was played too loud or too soft, or whether a hi-hat was open or closed as written. The notation cannot put a judgement on the stroke it belongs to, or on the pass of the pattern it came from. The wanted outcome is scoring of dynamics and articulation. Each judgement should be tied to its written stroke and pass, so feedback can be shown in place and pass by pass.

Today `LiveScorer::played` takes only a piece and a stamp. It subtracts the latency and keeps `{time, piece}`. It then matches the nearest unanswered expected stroke whose piece is exactly equal within the window. A `Judgement` carries only the piece, the mark and the offset. Velocity and hi-hat opening are dropped before they reach the scorer, so `finish` has nothing to judge dynamics or articulation with. The judgements also cannot say which written stroke they answer.

I'll make `played` take a whole `PlayedStroke`, stamp it with the latency removed, and keep it as it is. I'll keep the old piece-and-stamp overload as a thin wrapper filling zero velocity and unknown opening, so existing callers and tests keep working. Matching should compare `strikeFamily` rather than the exact piece. That way an open hat played where a closed one is written still counts as a hit, and the articulation is judged separately instead of becoming an extra plus a miss. `Settings` gains velocity thresholds so dynamics can be classed. `Judgement` gains the `ExpectedStroke` it answers and its pass number. Hits and misses get these from `judgementOf`. An extra gets the place it fell on from `extraJudgement`, through the clock's tick at that time. `finish` takes `JudgementLimits`, defaulting to empty, so a source that cannot report hi-hat opening is not marked wrong for it. `settledPasses` lets the caller report passes once every stroke in them is judged.

The play-along side must build the stroke from its kit mapping and pass pedal moves to it. It should also settle misses before each stroke so passes end in order. Tests should check that the old overload judges as before, that a wrong-articulation stroke in the same family is a hit, that extras carry the right pass and place, and that unknown opening is not judged.